The KNX time and date byte helpers, knx_time_bytes and knx_date_bytes, are declared in the clock blocks' public header, so every includer can see them. The CSV helpers csv_decimals, csv_value, csv_date and csv_time sit in their header the same way. Only the code next to them uses these functions. They should become internal to their source files, with their documentation kept, so the public headers expose only what other code needs.

At present knx_time_bytes and knx_date_bytes are defined after the anonymous namespace in the clock blocks source, which gives them external linkage. Their prototypes and doc comment live in the header, and that header includes <ctime> only for std::tm. The behaviour is simple. The time bytes are the weekday (Sunday's tm_wday of 0 maps to 7) times 32 plus the hour, then minute and second. The date bytes are tm_mday, tm_mon + 1, and the year reduced into 0..99 by the double modulo.

I'll move the closing brace of the anonymous namespace below both functions and split the header comment into one comment per function at its definition. In the header I'll drop the prototypes and the <ctime> include, and add <ctime> to the source instead. The CSV helpers get the same treatment. One thing still needs a look: whether anything else, tests included, calls these helpers. If something does, it will fail to compile. If the functions are now unused they may also draw unused-function warnings. Behaviour doesn't change, so existing tests of the blocks' telegram output, such as Sunday encoded as 7 and the two-digit year, should pass unchanged.